The sediment production result totals (SP in Mg/yr and road length in km) are formatted for display without regard to the user's locale. Users whose locale uses a comma as the decimal separator see numbers in an unexpected form. The message box and the display form should show these totals with the locale's decimal separator.

In SPRE_Fixed_frm::Calc_Cmd_Click the totals from *mg and *km go through FormatNumber and straight to the user. If there is no summary item, they go into the MsgBox. Otherwise they go into the SP_Total_txt and Total_Length_txt fields of SPRE_Display_frm. FormatNumber probably produces an invariant form, which is right for the data the model writes but wrong for what a person reads. The fix is to wrap each displayed value in ShownNumber, which turns it into the locale's decimal separator. I leave FormatNumber itself alone, since its output may feed file or command text elsewhere.

The variable-rate form, the PNW form and the road-length message in the reselect step get the same treatment, so all result displays agree. The summary text file named in Label3 should probably keep the invariant form, but that is worth checking. A test should set a comma-decimal locale and check that both the MsgBox path and the display path show a comma. Under a period-decimal locale the output should stay the same as before.